One test inserts 33,000 starts for "Iron Horse" with hand-written SQL and its own racenum keys, instead of using the fixture's usual way of adding starts. It repeats the fixture's work and can drift from its schema. The test should go through the fixture. Adding many starts that way must also stay fast.

The test needs more starts than a 16-bit counter can hold, so it writes its own loop. It prepares two bare INSERTs into tblraces and tblhorsedata, builds its own keys from 1 + i/100 + (i%100+1)/10000, and fills only a few columns. Every other test goes through fx->addStart, which fills cond, size, purse, ppos, odds, oname and so on. The likely reason for the bypass is cost: addStart builds a new QSqlQuery and prepares both statements on every call, which is slow over 33,000 iterations.

So I'll have the fixture prepare the two statements once, on the first start, keep them as members, and only bind and exec them afterward. They need the database handle, which is why they are created lazily instead of in the constructor. The test then simply calls addStart 33,000 times inside its begin/commit. The fixture's racenum scheme gives a distinct key per start, so nothing else changes. The assertion on "33000|Y|33000|33000|0" should still hold.